Several API test files each carry their own near-identical helper that runs a request and returns the CustomApiError it failed with. The copies drift: only one logs an unexpected failure or a success, and one handles a single task type. I want one shared helper that every suite uses alike.

This file keeps a local, non-template failureOf in its anonymous namespace. It waits on a QCoro::Task<HttpResponse>, returns the CustomApiError it catches, and otherwise throws a runtime_error. The file also still includes its api_client_factory and back_end headers from the session directory, which now live under repo. The same helper appears in other test files in slightly different forms. One is named apiFailureOf and logs through qWarning. Another is pinned to LOLGameData. So the same failure can report differently from suite to suite.

I am moving one templated failureOf into the testing helper header beside waitFor, with lvalue and rvalue overloads and an optional timeout. It logs when the task ends with another exception, then rethrows it. It also logs and throws when the task does not fail at all. Here I drop the local copy and rely on the shared one, assuming `using namespace kestrova::testing` picks it up. If any local copy survives, unqualified calls may become ambiguous, so every copy has to go. I also switch the two includes to repo. The existing tests should still pass unchanged, though that does not prove the shared helper behaves like the copies, since it also logs where most of them did not.